The phone feed and the browser page both read the loading list straight from the cargo window's display table. They get its raw cells, so anything that only affects how the grid is shown can leak into what gets sent. Both outputs should be built from one typed view of the list: each real row with its trips, the TOTAL row included and kept last, and blank rows left out. The phone should also still be told when the list has just been emptied.

Right now the MobileSources and WebPageFeed::Sources builders take `m_cargo->loadingList`, which is a TextTableModel. appendLoadingList walks that grid from row 1, skips rows that isBlank marks as blank, and sends each remaining row's cells 0–2 as "Z:name:qty (trips)". It decides whether to send anything at all with listGoes. CargoModule::entries walks the same grid by hand and drops TOTAL. So every consumer reads the visual table and applies its own rule about which rows count.

I'll give CargoModule a single typed reading of the list and have everything go through it. That reading holds a flag for "the list has any row after the heading" and the non-blank rows, each carrying its trips and a total marker. entries() then becomes a filter over it that drops TOTAL and rows holding only trips. The sources take a callable that returns this reading, not the grid, so it is read fresh each time a message is built. TessivarCore, the mobile message test and this relog test all need to pass that callable.

The edge cases matter. An emptied list still has its blank row, so anyRow stays true and the phone gets its clear. When `all` is set, nothing is sent unless a non-total entry exists.

Tests should pin down several things:
- TOTAL comes last with the summed quantity.
- Its trips match the grid's cell.
- An empty list reports anyRow with no rows.
- The dock record on the page and on the phone still agree.